When a document being opened holds a derived curve whose mother is missing, the warning about it ("La courbe … n'a pas de mère!") is met while the links between documents are resolved, after the reading itself. The "Ouverture des documents" progress box has to stay right around that warning. The warning should go through the normal scripted message path. The box should be able to show once it has been answered and keep counting every curve looked at, and nothing modal should be left open at the end. This holds whether or not another message, such as a missing file, came first.

The existing test for link resolution, LaBoiteDOuvertureSuitLesLiensEntreLesDocuments, covers one path only. It saves a document with a mother curve "x^2" and 600 derivatives, reopens it together with a missing "absent.vrk", and relies on the "introuvable" message to flip DureeAvantProgressionOuverture to 0 and start sampling the box's label. It then expects the first label to be "Liens entre les documents : 0 sur 601", no modal widget left, 601 curves read, and each derivative pointing at the first curve. A message raised during link resolution itself, rather than after the reading, is never tested.

The case I care about is a derivative whose mother cannot be found. Its warning is raised in the middle of resolving links, while the progress box is alive. That box is not shown yet, because the delay is effectively infinite until a message is answered. If the warning went around the repondeur, or if answering it left the box unable to appear or stuck modal, the user would see a frozen or missing box. I have to check how the link-resolution code raises that warning today and make sure it goes through the same responder used for the missing file. Once it is answered, the box must be allowed to appear and keep updating.

For the test, I add an orphan to the saved document with AjouteDerivee(un, "sans-mere") before the 600 real derivatives. The total in the label then becomes derivees + 2, because every curve read is looked at: the mother, the orphan and the 600. I keep Nombre() at derivees + 1 and the count of curves whose mother is the first one at derivees. That implies the orphan does not survive as a curve in the read drawing. I should confirm that is what reading does with it rather than assume it.

I turn the body into a loop over two cases instead of writing a second copy. In the first case, both files are opened. The messages are the missing file first, then the orphan warning, and the box's first label is "0 sur …" because the delay was already lifted before links are resolved. In the second case, only "liens.vrk" is opened, so the orphan warning is the only message. The first label sampled is then "256 sur …", which probably reflects the box updating its label in steps once it is allowed to show. I'll check that step against the code rather than pick the number blindly. SCOPED_TRACE on the number of opened files tells the two runs apart in failures.

Inside the loop, everything that belonged to one run moves in: redemarre, the GardeValeur on the delay and on the repondeur, the QTimer and its sampled list. The RepondeurPuis instance is renamed reponse, since it no longer only answers after the reading. The lambda parameter in count_if becomes courbe so it does not shadow the loop variable c. The header comment also changes: the box may show once any message has been answered, either the missing document after the reading or the orphan among the links.

The test then pins down several things. The exact list of messages answered, in order, for each case. The first text the box shows. That no modal widget remains. That the read window still holds derivees + 1 curves with every real derivative bound to the mother.